The usage comment at the top of the widget program's entry point names the command "tavvo-widget". Each widget program is built under its own name, so that name is misleading. The synopsis should describe the commands in a way that holds for any widget program.

The header comment documents the host's command line for the one widget of a program's bundle: describe, placeholder, snapshot with --preview, timeline, render with its family, request, appearance, scale, format and output options, and show. Every line of that synopsis starts with the literal name "tavvo-widget". Since this is the entry point that each widget program uses, the name a user actually runs is probably that program's own name and not this fixed one. I'll replace it with the placeholder PROGRAM, as usage texts usually do, rather than try to guess or hardcode some other name.

The command shapes and the note on --now and --base-dir stay the same, because the change is only to the documentation. Any runtime usage or help message that prints a program name should probably read the real executable name. Other docs that quote "tavvo-widget" also still need a look. There is no behaviour here to test.